Large photos fail to open through the Qt image reader path because Qt's default allocation limit rejects them. The images that do decode also come back in assorted pixel formats, which slows painting in the view. Large photos should open, and the view should draw them quickly.

The fallback decoder rewinds the file descriptor, wraps it in a QFile and reads through QImageReader. It returns the QImage in whatever format the plugin produced. QImageReader has a global allocation limit of 128 MB, and photos this program is expected to handle can exceed it. So reading fails and is reported as damaged or not a photo. The pixel count is already checked against kMaxPhotoPixels elsewhere, probably before we get here, so I can raise Qt's limit to match. I size it at 8 bytes a pixel to cover 16-bit-per-channel RGBA, convert that to megabytes and add one to absorb the truncation. It is a static setting, so setting it before each read is cheap and idempotent.

After decoding, I convert to Format_ARGB32_Premultiplied when the image has alpha and Format_RGB32 otherwise. Those are the formats the JPEG path yields, and the paint path handles them fastest. Converting an image already in that format is cheap.

A test should decode an image over 128 MB but within kMaxPhotoPixels and check that it succeeds. It should also check the output format for both an opaque image and one with alpha.